The command-line checker for CorvaneXML files is the only place that knows how to check a document's text and turn what it finds into a report. That report applies ignored codes and project ignores, honours suppression directives, adds unused directives and attaches fixes, and tree selection also lives inside the checker. An editor integration (a language server) needs to check open, unsaved documents the same way and show the same diagnostics. Today it cannot reuse any of this without copying it. Copies would drift, and the editor would then disagree with the command line about what counts as a finding.

Today the check of one input runs through three helpers that are private to this file's anonymous namespace. SelectTree does several jobs: it serves schema files when given, starts the directory session, resolves the tree name against the listed trees, changes tree with the special message for names cut to 32 characters, and reads the schema. CheckInput reads the bytes, calls CheckText on the full path or else the given path, and keeps the source only when LooksForFixes says so. Findings then does the filtering. It loads suppressions and reports unreadable directives on err, and it resets kXmlError in the ignored set when the walk stopped or the file was unreadable. It removes silenced messages, finds fixes, builds the FileReport, and appends unused directives when asked. CheckAll sorts the message list and clears it before calling Findings.

None of this can be reached from a language-server worker, which must check a document snapshot held in memory, with no file read. That is the whole problem. The logic is fine; it is just locked inside a translation unit whose job is the command-line run.

I will move the text-to-outcome step and Findings into a shared unit that both front ends include, along with the CheckedInput struct. The text step takes the state, both paths, the text and a keep-source flag, and returns the CheckedInput, so CheckInput shrinks to its reading and error handling and ends in one call. I also move the sorting and clearing of the message list into Findings, which now takes the PlainMessages by reference. Otherwise every caller would have to repeat that pairing, including the comment about not holding a long list twice. Forgetting the clear in the worker, where one state is reused across checks, would leak one document's messages into the next. SelectTree needs no move. It only has to leave the anonymous namespace so the worker can call it with its own DirectorySession. The file no longer needs suppression.h, since directives are handled in the new unit.

I considered giving the language server its own, smaller findings function, since it passes no suggester. But the ignore rules, the kXmlError exception for stopped or unreadable files, and unused-directive reporting are exactly what must match between the two front ends. A single function is the point. The suggester stays optional through a null pointer, and the keep-source flag lets the editor skip the copy.

The edge cases carry over unchanged. When no document was loaded, suppressions stay empty and no fixes are sought. Directive problems still go to the err stream, which the worker can point at a string stream and log. The path written in those messages stays checked.path. The worker passes the URI when a document has no path on disk, so messages will name the URI; that is acceptable. With no full path, CheckText still gets the plain path, as before.

A test should pin the outcome, not the code's new home. Running the command line over a file with ignored codes, a silencing directive, an unused directive and a fixable finding should give the same JSON as before. The worker, checking the same text as an open document, should report the same set of findings. A stopped walk must still surface kXmlError even when it is ignored. Two checks in a row through one reused state must not carry the first file's messages into the second.